Setting several subdivisions on a cube, sphere or cylinder rebuilds the whole mesh after each setter, even inside BeginUpdate/EndUpdate. For the editor's preview primitives at high subdivision counts this repeats heavy work. Changes made inside an update should be built once when the outermost update ends, and each preview primitive must still end up with its complete geometry.

Right now every subdivision setter rebuilds the mesh immediately. A primitive built at what are probably 128 subdivisions per axis goes through several large intermediate builds before it reaches its final shape. The primitives are changing so that, inside an update, a setter only records the subdivisions of the standing geometry and stores the new value. The build then runs once when the outermost EndUpdate finishes, and for the cylinder a failed build restores the old subdivisions. The primitive tests cover counting builds, nested and parent updates, and byte-equality with a direct build.

The risk for the editor is a deferred build that never runs, leaving a preview primitive with stale or partial geometry. The preview test should therefore read each object's TMeshDef vertex source and compare the lengths against the full counts for cube, sphere and cylinder. A missing def or vertex source should produce -1 rather than crash. That check needs the mesh-def header.